The daemon can't validate a world file without starting it. When it loads a world, it stops at the first problem, so a broken file gets fixed one error per run. Operators want a `--check` mode that starts nothing, reports every problem in the world file and its settings at once, and exits nonzero if any problem is found.

Today ParseWorld returns on the first failure. A missing controller, a bad id or a bad ipv4 each set one error line and return. IsPort sits in the anonymous namespace, so code outside this file can't reuse the port rule, and the agent library lookup order isn't exposed as a function either. I'm turning the parsing into a reader that notes each problem and keeps going. It stops only when the text isn't XML or the root isn't <world>. WorldProblems exposes that reader and returns one line per problem. ParseWorld probably stays a thin wrapper that reports the first problem, so existing callers keep their behaviour.

I'm not duplicating parsing in a separate validator, because the two would drift apart. The header gains LoadWorldText, so the checker can read the file without parsing it. It also publishes IsTcpPort, renamed so it's clear outside this file, and AgentLibraryCandidates, so the checker can probe the same paths the loader would. Tests should pin down that a document with several bad elements lists all of them. They should also cover IsTcpPort at 0, 65535, 65536 and non-digits, and the candidate order for a bare name versus a path containing '/'.